Light attenuation set from Lua scripts, and attenuation applied when light info is loaded from text, are written straight to the GL light state. Nothing else in the scene learns what the values are. Attenuation should go through one scene-level path, so every consumer stays consistent with what scripts and saved light info set.

Right now, l_setLightInfo handles the three attenuation keys by reading one finite float and calling glLightf with AttenuationName(key). qvx7_SetLightInfo_is loops over kAttenuationNames and does the same for all three values. Spot settings already go through qvx7_SetLightSpot(i, …), and position goes through qvx7_PlaceLight. Like the colours, attenuation bypasses the scene layer, so any stored copy or derived state never sees it. I'll give it a matching scene entry point in a new light_attenuation header. It takes the light index and an attenuation slot, 0 to 2. Both call sites will use it instead of talking to GL.

In the Lua path I compute the slot as key minus kKeyConstantAttenuation. This assumes the constant, linear and quadratic keys are contiguous and in that order. That needs checking against the key enum, and AttenuationName may become unused. The setter still has to push the value to GL itself, probably via the same name table, so rendering does not change. A test should set each attenuation through Lua and through the text loader. It should then confirm that the stored value and the GL value both match, and that non-finite arguments still leave everything unchanged.